Within a single statement, sysdate, systimestamp, current_date, current_timestamp and localtimestamp should all report one instant, even when slow work runs between their evaluations. Today only the simple case of two adjacent reads is checked. A statement that does heavy work between two clock calls may see different times. That breaks Oracle-style semantics and makes queries that compare or combine these values unreliable.

The existing test, SysdateIsReadOncePerStatement, selects adjacent clock calls and compares the fields. That passes even if each call reads the wall clock separately, since two reads microseconds apart usually agree to the second. To force the question, I put a deliberately slow scalar subquery between the two reads. It is a recursive CTE counting up to 20000 rows. I then compare the first and third columns, at microsecond precision with to_char formats using FF6 for the first two pairs and to the second for the sysdate pairs. If any clock function reads time lazily per call rather than once per statement, the values drift apart and the test fails. If the engine currently reads the time per call or per function, fixing that probably means taking one statement-level instant and having every clock function derive from it.

The pairs cover the same function twice, current_timestamp against localtimestamp, sysdate against current_date, and sysdate against systimestamp truncated to seconds. That last pair catches a date clock and a timestamp clock drawn from different reads. current_timestamp and localtimestamp may differ by time zone in general. Comparing only the HH24:MI:SS.FF6 text assumes the session zone makes them match, which I should confirm. The loop streams each case's Sql into the failure message so a drift names the pair's first expression.